The image view is missing several hooks that applications built on the original component expect. There is no way to draw your own overlay on what the view shows, so callers cannot annotate the picture. Keys cannot be intercepted before the view or the window acts on them: Tab moves the focus, and the arrow and page keys scroll. The flat scroll bar setting cannot be set or read. The scroll-bar and mouse-wheel settings also need to be the shared records from the core utilities, not private copies. Porting applications depends on all of this.

Today the view header defines its own TKVScrollBarParams with lowercase fields (lineStep, pageStep, tracking), and the axis-mapping header has a private TKVMouseWheelParams with a nested action enum. The core utilities now own the settings records, and their tests already check TKVScrollBarParams::LineStep, so the private copies have to go. The header will include KVCoreUtils.h instead. UpdateScrollBars will read Tracking and LineStep, and wheelEvent will test Action against kvwaNone and kvwaZoom. Because zooming goes through wheelEvent, I will also fire OnZoomIn or OnZoomOut there when the new zoom differs from the old one, before it is applied.

Flat scroll bars are a setting Qt has no equivalent for. I will keep the flag, return it from a getter, and only set the bars up again through Update when the value really changes, so setting the same value does nothing. Faking a flat look with a style sheet seemed like more than the setting needs.

For the overlay, paintEvent already copies backBuffer_ when a selection border or rubber band has to be drawn. I will widen that condition so OnDrawCanvas also gets a QPainter on the copy, with the copy's rect. It runs before DrawSelectionBorder, so the border stays on top. A QPainter forward declaration is enough in the header. The comment promises the hook does not run during a transition, and I still need to check that the transition path returns before this code.

Keys are the subtle part. Overriding keyPressEvent is not enough, because Tab and Backtab are taken in QWidget::event for focus changes, and QAbstractScrollArea handles the navigation keys by moving its bars. So I will override event() and offer every KeyPress to OnSpecialKey first. A handled key is accepted and goes nowhere else, including the parent window. The navigation keys then go to OnKeyDown instead of the bars. OnKeyUp has to skip auto-repeat releases, while OnKeyDown and OnKeyPress still fire for each repeat. OnKeyPress receives the event's text. enterEvent and leaveEvent are probably for mouse enter and leave notifications, and what they report needs a look alongside the source file.

Tests should pin down several things. A key handled by OnSpecialKey, Tab included, must reach neither OnKeyDown nor the focus chain. An arrow or Page Down must fire OnKeyDown and leave the scroll bar values alone. An auto-repeated release must produce no OnKeyUp. An OnDrawCanvas drawing must appear under the selection border. A wheel zoom must fire OnZoomIn or OnZoomOut in the right direction. SetFlatScrollBars must round-trip through its getter. The core-utility defaults for the records stay covered by their own tests.